A GSM test cycle can hang for a very long time when the modem never answers. Each step can wait out up to answerMs of real time, so maxSteps steps can add up to minutes. A cycle that keeps waiting should fail within a bounded amount of real time and not stall the test run.

Right now RunGsmCycle loops up to maxSteps times. Each step either advances the fake clock or, once the modem has settled on a command and no answer came, waits up to answerMs of real time before jumping the fake clock to the time-out. With the defaults of 3000 steps and 3000 ms, a modem that never answers can keep the test blocked for an absurd stretch. maxSteps only counts iterations and says nothing about wall time. Lowering maxSteps would break cycles that legitimately need many cheap 100 ms fake-clock steps.

So I'm adding a separate real-time limit, limitMs, with a default of 60000. It goes last so existing callers keep compiling. I compute a steady_clock deadline once at entry and make the loop condition check it alongside the step count. The result is false, the same as when maxSteps runs out. The header comment needs to say this. The limit is checked between steps, so a single step already waiting can overrun it by up to answerMs. A test should pin down that a silent modem with a small limitMs makes the function return false promptly.